With the Go To window open, every refresh of its jump controls works out which jumps (bookmark, radio, encrypted and the like) are still possible from the current row, and on long channel lists this gets slow: stepping through rows with the arrow keys, or refreshing after a command, seems to cost a pass over the whole tree each time. Long lists should stay responsive. The shown availability must still agree exactly with what each jump would actually do, including straight after any bookmark, tick, untick, move or bulk bookmark deletion anywhere in the tree.

Today the jump availability for a start row should match FindNextMatching for every jump kind, and the existing test only checks that on a small list. I expect the cost on long lists comes from looking far from the current row: when no nearby row has a property, answering probably means walking most of the tree, and the window does that on every refresh. The way out is to keep what is worked out from the whole tree and reuse it, but only while the tree is unchanged. For that the tree model needs a cheap, reliable sign that it changed.

I give TChannelTreeModel a revision number, exposed through Revision(), and bump it whenever the model tells its views of a change: dataChanged, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and modelReset. Hooking those signals in the constructor means every existing edit path is covered without touching each method, provided each one already emits properly, which I still need to confirm for the model's own mutators. The number comes from one process-wide atomic counter rather than a per-model counter. A per-model counter would start every tree at the same value, so a fresh tree created where a destroyed one lived could look identical to a cache keyed on the model and its revision. A shared counter never repeats.

The edge cases I care about are the ones where a kept result goes stale silently: a single property far away from the start, a tick or untick that only changes data, a move that reorders rows, and deleting all bookmarks at once. The new test builds 1,500 channels with a single radio at row 700 and encrypted rows only among the first three. It then applies a seeded random sequence of ToggleBookmark, CheckNode, MoveNodeBefore, UncheckNode and periodic DeleteAllBookmarks. After loading and after every step, it checks at fixed and random start rows, including both ends and the neighbours of 700, that JumpAvailability agrees with FindNextMatching for every kind. It reports which change and which start disagreed.

I also extend the benchmark so that goto-refresh measures real arrow-key steps, selecting the next row each time. A second measurement, goto-refresh-after-change, times the refresh right after toggling a far-away node's tick. That covers both the reuse case and the case where the kept result has to be discarded.